When a test starts the broker and is then killed, the broker it leaves behind keeps the test's inherited descriptors open. These include its pipes and any flock it ran under. That blocks whatever waits on those pipes or on the lock. The spawned broker should inherit only stdin, stdout and stderr.

Broker::spawn launches the broker with posix_spawn and a set of file actions. Those actions open /dev/null on descriptor 0, append stdout to the error file, and dup it onto 2. Every other descriptor the test process holds passes through to the child, unless it happens to be close-on-exec. The broker runs in its own process group, so it can outlive a test that gets killed. While it runs, it keeps the test's pipe ends open, and readers never see EOF. It also holds any flock the test took, so the next run waiting on that lock hangs.

Marking every descriptor in the test CLOEXEC would fix this, but that means chasing opens throughout the code and in libraries. Closing everything from 3 upward in the spawn's file actions is one call, and it covers descriptors we don't control. posix_spawn_file_actions_addclosefrom_np is a glibc/BSD extension, so the platforms we build on probably need a check. A test should spawn the broker while holding an flock, kill the test's side, and then confirm the lock can be taken again while the broker is still alive.